When a connection is saved with a value that holds a line break, the connection window warns that the connection was saved without that value. Today the warning is always in English and names the value by its raw settings key (for example "pwd" or "TrustConnect"), even when the window is switched to Russian. System error reasons such as "No such file or directory" also always appear untranslated. The warning and the value names should follow the window's language. The common system reasons should read in Russian in a Russian window. A Russian-speaking user should not be given an English sentence built from internal keys.

At present, WriteConnectionSections collects into `left` the settings keys it could not write. It then builds the warning from an English literal passed to vx::format. The connection window registers its own resource strings and translation table in FormCreate and buildTranslator, but this message has no part in them. Nothing can translate it, and the key names leak into the text. Separately, the launcher's systemErrorText returns plain strerror output, which is never translated either.

I want the warning and each value's name to become resource strings: VX_SAVED_WITHOUT, plus VX_VALUE_NAME, VX_VALUE_SERVER and the rest. The write lambda will take the record to report and load it with LoadResString at write time, so the active language applies. I keep the settings keys themselves unchanged. Only the reported names change, and they take the Russian genitive forms the sentence needs. The window then registers these records under their names in resourceStrings and gives their Russian rows in translations, the same way its existing ZYB_ strings are handled.

For system reasons I add a small shared set of records: ENOENT, EACCES, ENOSPC and EROFS. Their English text is the usual strerror wording. vx::SysErrorMessage returns the trimmed system text unless the window translates the record; in an English window the system's own wording stays. These records belong to shared code, not to one window. So the shared code exposes them as SystemReasonStrings and SystemReasonTranslations, and every window that translates appends them. The connection window appends them both to its AddResString loop and to LoadTable, and the install window needs the same two appends. The VX_ rows need SettingsContents.h here, which declares those records. Since they get registered under ZYB_ names, I should check that no window already uses those names.

A test should run the line-break case in both languages by setting the active language first. In each language it should check that the named value appears in that language, and that no other connection is lost.